When a medicine's units are saved on the way to another screen, or a medicine is removed, today's alarm states, the next-alarm line and the day grid stay stale. They are only updated after the "保存" button. The alarm should follow every save and removal at once, so the schedule always matches the medicines on file.

Today SaveMedicineDetails writes the record, rebuilds the hospital lists if the hospital changed, and refreshes the list. RemoveMedicine deletes the files, reports any error and ends the change. Neither tells anyone outside the screen that the medicines changed. Only Application::SaveMedicine, the "保存" path, goes on to rederive the schedule. A save triggered by leaving the screen, or a removal, leaves slot totals, today's states and the next alarm as they were.

I'll give the screen a MedicinesChanged signal and emit it after a successful save and after a removal that returned no FileError. That means holding the error in a local so it can be checked after EndChange. Application connects to the signal and refreshes today's states, the next alarm and the day grid. When the save comes from the "保存" command, SaveMedicine already does the follow-up, so a flag skips the duplicate work there. Deriving the states hides the alarm popup. If the popup was asking a question, the due check has to be armed again, and the same applies in TransferStandardTimes.

A test should change units, move to another screen, and expect slot totals, the state and the next alarm to be updated. It should then remove the medicine and expect no schedule and no alarm.